Every game is hard-coded by name wherever it matters, including the strategy's draw-count tables. The code switches over the four games to choose which table to build. Adding a game that differs only in its pays means editing that switch and others like it. We want games described once as data, so that a new pay variant needs no code changes. Games that evaluate alike should keep sharing a single draw-count table.

Right now DrawCounts::For switches on the GameType enum. Both Jacks games map to one function-local static built as JacksOrBetter96, and Deuces and Joker each get their own static. Anything else throws invalid_argument. The constructor works out m_deucesWild and m_jokerPoker by comparing the type against DeucesWild and JokerPoker. GameType is turning into a handle to a GameVariant record, and each record points to a GameFamily that carries deucesWild and joker, so neither the switch nor the enum comparisons can stay. Since the evaluator only cares about family rules, the table should be keyed by family rather than by variant. That keeps the existing sharing between the two Jacks games and extends it to any future pay variant.

I can't keep one static per case anymore because the set of families is defined by data. Instead I'll use a static map from family pointer to unique_ptr<const DrawCounts>, protected by a mutex, and build each table lazily the first time it's asked for. The constructor takes a GameFamily reference and reads its flags. Function-local statics gave thread-safe initialization for free, and the analyser uses threads, so the lock has to be held across construction. That serialises the first builds of different families, which before could run at the same time. References stay valid because map nodes are never erased. A test should check that two variants of the same family return the same object, that different families return different objects, and that the deck size is 53 only for the joker family. Other callers that compare against the enum members, such as the benchmark's joker checks, need to read family->joker as well.